A canvas only reports the pointer while a button is held after an accepted press. Hover feedback (highlighting what is under the pointer, reacting as it arrives) is impossible. Canvases should report plain pointer moves with no button held, and report the pointer entering, so hover-driven UI can be built.

Right now Canvas::mouseMoveEvent accepts the event and returns at once unless tracking_ is set. tracking_ only comes on when MouseDown returns true. Qt also sends no move events without a button unless mouse tracking is on, and the constructor never turns it on. So a hover never reaches the canvas at all. I'll enable mouse tracking in the constructor. In the not-tracking branch I'll call a new MouseMove callback, but only when no button is held. A press that MouseDown refused must not come out as either a drag or a move. The drag path stays as it is, including the check that the point actually changed. For arrival I'll override enterEvent, call the base class, and then call the new callback.

The header needs the two new handlers and the enterEvent declaration. ControlSet has to wire the "MouseMove" and "MouseEnter" handler names. A test should send an enter, a buttonless move, a refused press, a move with the button held, a release, and another buttonless move. It then checks that only enter, the first move, down and the last move are recorded.